When the diameter-approach section calculation on the 歯側面面取（径方向アプローチ） sheet refuses what was typed, the message only says the check failed and that calculation stops. A negative axial position in R4 says just "軸座標の値がプラスです。". Having both flanks off in C15/D15 says only to choose 'あり' on one flank. Neither message names the sheet, the cell, the value typed or what the cell may hold. Each refusal should name these, between the check's own sentence and the stop line. A machining switch holding a word it does not offer, such as 「有り」, should also be refused plainly rather than guessed at.

Today calcDiaAppSection reads the axial position from R4. If it is below zero, it shows a message box with "軸座標の値がプラスです。 " and core::kStopCalculation, puts R4 back to 0 and returns without turning screen updating back on. Further down, after the profiles are turned, it reads the two machining switches as text through layout::parseMachining. If both come out Off, it shows the 'あり' request followed by the stop line. A user gets told something is wrong but has to work out which cell is meant and what it should hold. The helical-hand check just above already does better: it builds its message from layout::unknownHandCause with the sheet label, the cell and the typed hand.

I want the other two refusals to follow that pattern. For R4, I will test the value against a declared range for the axial position, chamferX::kAxialPositionRange, rather than the bare `a < 0.0`. The message will carry a cause line from wb::refusedInputCause. That line gets the sheet label, the cell address, its name, the raw cell as it stands and the range, so the value is quoted exactly as typed. A text "-2" should read 「-2」 and -0.0001 should read 「-0.0001」. Going through a shared cause builder keeps the wording "は0以上の数値ではありません。" and "セルR4には0以上の数値を入力してください。" in one place. Hand-writing it here would let it drift. The reset of R4 to 0 and the early return stay as they are.

For the switches, I will read them as choices of a declared machining input by column, via inputs.choice, instead of free text. A word the switch does not offer, like 「有り」, is then refused with its own message. That message names C15, quotes the word, and asks for 「あり」, 「なし」 or an empty cell. When both are off, the message names both cells with their values and says either one mends it with 「あり」. The right switch is still read only when the left one is off. So a bad word in D15 with C15 on is probably never looked at, and I should keep that order deliberately. The message boxes also move to wb::refuse, which takes the lines directly. I will convert the stale-results and hand refusals the same way so the function is uniform.

The edges I care about are the boundaries of the range. 0 is the quoted end and must compute. -0.0001, the next shown digit below, must be refused with the same words. A very large value like 1e9 must still compute. An empty left switch with the right one off should compute, so an empty cell must not count as "off". An R4 typed as text still has to be refused and reset to 0.

Other tests that assert the old wording need updating. The existing negative-R4 and helix-twist tests here do. The section step form's minus test probably does too, since stepping R4 below zero goes through the same refusal, which would then quote 「-0.2」.

The new test should go case by case through a table. For each case it resets R4, the switches, the plot sheet and H10, then runs the section. It must pin the full prompt text, including the ordering of check sentence, cause, request and stop line. For refusals it checks that nothing is drawn and H10 stays empty, and that R4 is back at 0 for the R4 cases. For accepted inputs it checks that no dialog appeared and that the right flank's section reached the plot.